Connector.open chooses a connection by cutting the name at "://" and comparing the scheme exactly. Any other name throws ConnectionNotFoundException. The wanted behaviour is simpler. A name that begins with "http" (so "https" as well) opens an HTTP connection, and a name that begins with "socket" opens a socket connection. The match is case-sensitive. Any other name returns null with a debug-log line and raises no exception. The point is that callers get a connection whenever the name starts right, and a plain null otherwise.

Today `open` rejects a null name with a NullPointer check. It then builds a `std::u16string` copy of the name through `NamedConnection::textOf`, finds "://", and takes the substring before it as the scheme. Only "http", "https" or "socket" exactly match. Anything else, including a name with no "://" at all, logs "no connection for this scheme" and throws ConnectionNotFoundException. So a name such as "http:..." without the slashes never reaches `HttpConnectionImpl`, and unknown names raise an exception where null is wanted.

I will replace the scheme extraction with a small case-sensitive prefix test that reads `name->view()` directly, so there is no copy and no search for a separator. Testing the prefix "http" covers "https" without a second branch. The loop must stop cleanly when the name is shorter than the prefix, so that "htt" or an empty name returns false rather than reading past the end. After the two prefix tests, `open` logs "no connection for this name" and returns nullptr. The `throwNew` call and its include go away. I include DebugLog.h and ObjectFactory.h directly for `debugLog` and `newObject`, since the code uses both. On the HTTP side, `getProtocol` now always answers "http", which probably needs a check against anything that relied on a stored scheme.

Tests should pin down that "http://x" and "https://x" give an `HttpConnectionImpl` and "socket://x" gives a `SocketConnectionImpl`. They should also show that "HTTP://x" (case), "htt", an empty name and "ftp://x" return null with the log line and no pending exception, and that a null name still goes through the NullPointer path.